The tests hard-code raw numbers such as menu ids and string ids where named ids exist. A reader cannot tell what a number stands for, and the tests would quietly go stale if a resource were renumbered. Parameterised rows also report only as indexes. Some tests seem to repeat what others already check. The suite should state its expectations in the code's own names and carry no redundant cases.

In the language-module test, `AModuleGivesItsStringsAtTheOffset` compares the translated Help menu's id with 540 and the untranslated File menu's id with 502. Those literals hide the meaning. The first is the Help menu's id moved by the module's offset. The second is the plain English File id, which is what the failure message says. I want to express them as `IDM_HELP + 40` and `IDM_FILE`, so the check reads as "shifted by the offset" and "unshifted" and follows the resource header if ids ever move. I keep the 40 as a literal because it is the offset this test's module is set up with. I am not pulling in some other constant. The expected values stay the same, assuming the header matches today's numbers.

I also want to drop `ItalianStoredSelectsItsModule`. It only checks that "It" selects a module at offset 800 and reads one string back. That probably repeats what the Russian and offset tests already exercise, though I still need to confirm that no other test checks the Italian mapping. The same tidy-up runs across the other test files: named ids instead of 29, 66 or 0, readable names for parameterised rows, and removal of a few overlapping cases. Each test should still pin down what it did before.